Many methods on the framework's abstract interfaces have no documentation, so implementers and callers have to guess the contracts. Open questions include what the uint32 returns mean, which getters may return null, what a missing slot number looks like, and what Reset or SleepMs return when they fail or are unsupported. Please add short comments to the undocumented members of the delegate, buffer, timer, task, operating-system, CPU, interrupt-controller, system-tick-timer and device interfaces. The comments should state return meanings, null and sentinel cases, and units, in the same terse style the header already uses. Behaviour must not change.

The header declares a set of pure interfaces: IDelegate, IDynamicBuffer, ITimer, ITask, IOperatingSystem, ICPU, IInterruptController, ISystemTickTimer and the device registry. A few members already carry one-line contract comments. GetTask says "Null when there is no task in the slot", GetSystemFrequency says "Hz", and Check says it returns 1 unless a task supplies one. Most members carry nothing. The many std::uint32_t returns are the hardest to read, because nothing says they are status codes. The getters that hand back pointers are similar, since nothing says whether null is possible.

The gap matters because every port of these interfaces has to agree on the same contract. One implementer of GetCurrentTaskSlotNumber might return 0 outside a task while another returns 0xFFFFFFFF. A caller of GetOSFactory might null-check while another dereferences blindly. I want the contract written once at the declaration, in the header's existing voice. That voice is a short noun phrase such as "Hz." or "Milliseconds.", or a single sentence for null and sentinel cases.

I'm keeping these as plain comments beside each method and not writing a long block at the top of each class. The code already does it per method, and it keeps the comment next to the signature a reader is looking at. Where methods share an identical contract I group them under one comment. The two ISR_ forms on ITimer are "the interrupt-handler forms of Start and Stop", ISystemTickTimer's Start and Stop get "Codes.", and the device getters get "Each null when the device has none". IInterruptController is mixed. Most of its members return a code, but ISR_ProcessInterrupt is void, so its group comment has to call that one out explicitly and say it runs the handlers of the interrupt. On ITimer, the existing "Milliseconds." on GetTimeout is too terse next to a Start that now says its timeout is in milliseconds, so I reword it to "The time-out in milliseconds."

The details I must get right are the edge values. Slot numbers use 0xFFFFFFFF as the "none" sentinel for both ITask::GetTaskSlotNumber and IOperatingSystem::GetCurrentTaskSlotNumber. SleepMs returns a code, which is 10 where sleeping is not available. ICPU::Reset only returns at all when the reset failed. GetTaskName, GetOSFactory and GetSystemTick are never null. I need to check these claims against the implementations and the code definitions before committing to the wording, because a wrong comment here is worse than none. In particular, the value 10 and the 0xFFFFFFFF sentinel should match whatever the concrete ports actually return, and that still needs a look. The remaining comments stay brief. Invoke handles the interrupt, GetBuffer returns the first byte, GetSize is in bytes, Restart starts again with the last time-out, and StartApplication jumps to the application at the given address.

Nothing else has to change. The signatures, virtual layout and default implementations such as Check stay exactly as they are, so no implementer or caller needs editing. If the project keeps separate API documentation for these interfaces, it should probably be brought in line with the same wording. That is a follow-up and not a requirement.

No test observes comments, so testing here means making the existing contracts the comments describe explicit. It would be worth having tests that a port returns 0xFFFFFFFF from GetCurrentTaskSlotNumber when called outside any task, and that GetTask returns null for an empty slot. Others would confirm that GetTaskName and GetOSFactory are never null, and that SleepMs returns the documented code on a port without sleep support. Those pin the documented behaviour so the comments cannot silently drift from the code. Beyond that, a plain rebuild confirms the header is unchanged in meaning.